The toolbar's record-manager button does nothing, and the barcode edit panel cannot open the record-load panel. Both should work so users can manage and load barcode records. Temporary files left in the records folder should also be cleaned up at startup so stale leftovers do not pile up.

Right now MainWindow builds its update check and the toolbar handler that opens paper settings for index 2, but nothing owns the record manager or the load panel. EditorBridge only checks whether the barcode record file exists, and it does so with a hard-coded file name. I want one owner object, RecordsBridge, that MainWindow creates in its constructor with itself as QObject parent. It holds the BarcodeRecordFile, opens the manager when toolbar index 0 fires, and lazily builds the load panel when EditorBridge asks for it. Keeping all of this out of MainWindow keeps that class from growing, and it matches how AlignmentBridge and PrintBridge are already split out.

In start(), I tidy temporary files in the records folder. This runs after the early failure path that calls endNow(1) and before settings_.load(). A later repair-and-exit still leaves the folder clean, and no file reading starts while partial temporaries are lying around. Tests should cover reads of a missing or damaged record file, and writes that fail as they would on a full disk.